Launcher run directories can now carry an "_m" ending after their digits, which marks a directory whose owner holds its marker. Test output that names the per-run directory must normalize these to the same placeholder. Otherwise comparisons break whenever the launcher uses the marked naming.

withRunDirectoryNamed finds each occurrence of the tmp path followed by "\qll", skips the hex digits, and requires ".tmp_dir". It then consumes the trailing digits and replaces everything after the tmp separator up to that point with "<run directory>". A directory named with the new "_m" ending would leave "_m" dangling after the placeholder, so the observed text no longer matches the expected text. Apart from the comment, the smallest fix is one step: after the digit run, if the next two characters are "_m", extend the end by two. I keep it optional so that old unmarked names still normalize the same way.

The match is case-sensitive, but markerNameOf accepts letters in any case, so an uppercase "_M" would not be absorbed. That is probably fine if the launcher always writes lowercase, but it is worth checking. A test should cover both "...tmp_dir123_m\..." and "...tmp_dir123\..." mapping to the same placeholder, with "_m" at the very end of the string.